Three test programs each carry their own hand-rolled libpng writer for making PNG files. The copies have drifted apart. One handles palettes, transparency, gamma, interlacing and packed low bit depths. Another quietly supports only 8- and 16-bit, non-interlaced images and ignores failures. A third builds its rows byte by byte rather than sample by sample. Fixing a writer bug or adding a chunk means touching all three, and they can disagree about what a given image should be. I want one shared way to describe an image and write it to PNG, used by all three, with the same behaviour they rely on today.

In this file, `Picture` holds a `Case`, the raw samples with the top row first, a palette, palette alpha and a `png_color_16` transparent colour. The local `writePNG` opens the path itself. It expands each sample to one or two bytes, with 16-bit values written high byte first. It sets IHDR with Adam7 when `c.interlaced` is set and adds PLTE if there is a palette. For tRNS it prefers palette alpha and otherwise uses the colour when `c.trns` is set. It adds gAMA with `fileGamma` when `c.gamma` is set, then calls `png_set_packing` and `png_set_interlace_handling` and writes. The other two programs repeat most of this with differences of their own, so the real need is a single writer that all of them share.

The shared version, `pngfacts::Picture`, has to hold everything the file needs on its own, not pull it from a test-specific `Case`. That means colour type, bit depth, width, height, an interlace flag, a `trns` flag with its `trans` colour, samples, palette, palette alpha, and a gamma value where zero means no gAMA chunk. Here I keep `Case` by deriving from the shared type, so the rest of the file can still reach `p.c`. `makePicture` copies the fields out of the case, and `gamma` becomes `fileGamma` or 0. The member names `samples`, `palette`, `paletteAlpha` and `trans` stay the same, so the code further down in `makePicture` probably needs no edits, though I should check it. The local writer then gives way to `using pngfacts::writePNG`.

I could instead have each caller keep its own struct and pass a long argument list to a shared function. That fails on the seed writer, which writes a single byte before the PNG data. So the shared writer needs two forms: one that takes a path, and one that takes an open `FILE*` and writes at the current position without closing it. The seed writer then returns success only if both the write and `fclose` succeed.

Callers have to change too. The seed writer used to fill `rowBytes` raw bytes, so for 16-bit depth its bytes were not samples. It now has to produce whole samples, and scaling by 257 modulo 65536 makes the high and low bytes equal whenever the value is below 256. Palette seeds now carry a palette of `1 << bitDepth` entries. Palette alpha of three entries is set only when tRNS is wanted on a palette image. Every other image type gets `trns` and the colour, which means I no longer pass both alpha and colour to `png_set_tRNS` at once. The third program switches to `using pngfacts::Picture`, fills the fields one by one and calls the path form. Its image is never interlaced because `interlaced` stays false, and it ignores the result as it did before.

Edge cases to keep. Depths below 8 still rely on packing, with one sample per byte in memory. Palette alpha must win over the colour, as before. gAMA has to be left out exactly when `gamma` is zero. On a libpng error the writer has to clean up and return false rather than leave the struct behind. The warning handler should stay quiet, as this file's handler was.

For tests, the existing round-trip checks in these programs probably cover most of it, but they should pin down several things: 16-bit samples come back with the right byte order, sub-8-bit and interlaced images read back unchanged, tRNS appears in the right form for palette and non-palette images, gAMA is present only when asked for, and the `FILE*` form leaves a prefix byte in place before a valid PNG stream.